The code that turns scene figures into pixels lives inside the scene widget. It cannot be reused for another paint target or checked without the widget. It should stand on its own and keep today's look: crisp one-pixel lines, fills, and clean vector registers afterwards.

Today `painter()` lazily opens a `QPainter` on `image_`. It turns antialiasing off, scales by `sceneToPixels()` and applies the brush through `applyFill()`. `setOutline` builds a cosmetic pen `max(1, qRound(devicePixelRatioF()))` wide. `toQColor` and the AVX `zeroUpperHalves` cleanup sit in the widget's anonymous namespace. None of this needs to be a widget. So I am moving the drawing into a separate surface class that borrows the painter. It takes the contents size, `logicalDpiX()` and the line width, and the register cleanup goes to its own header. I am not wrapping `QPainter` behind more widget methods, because that would keep everything tied to `ScenePicture`.

The surface holds a reference to `painter_`, so it must die first. I declare `surface_` after `painter_` so member destruction order is correct. `finishPainting` also resets it explicitly first. A forward declaration keeps the header light. The widget still owns `fillColor_` and `fillStyle_` and hands them over when the surface is created. Setters probably forward them to a live surface. Whether `sceneToPixels` is still needed here deserves a look.

Tests should pin down that every line is the same whole number of pixels wide. A black box must cover exactly the pixels of a yellow box drawn at the same corners. Fill settings must survive a `finishPainting` and reopen cycle.